The end-to-end undelete test on the road image never exercises the recovery page by hand. It never ticks a file from the keyboard or clicks a file to preview it. It also never checks that the previewed copy sits in a folder other users cannot read, write or enter. A regression in ticking, in preview, or in the preview folder's permissions would go unnoticed. The test should cover all three on the first partition.

At present, fat_and_ntfs_end_to_end scans each partition and checks that get_found_count is above zero and that kind() matches the partition. After that it goes straight to recover_every_folder and compares the written names. The recovery page's own interaction is never touched. I want to add a block only for partition 1, so the test does not get slower for both file systems. In that block I emit clicked on the first index of the tv_dirtree view and require that table_rows() is not empty. Then I make the first row current in tv_files and send Key_Space, which should set checked to 1. Last, I emit clicked on that row so the page writes a preview copy.

The assertions pin down two things. preview_path() names a real file, and its parent folder has no group or other permission bits at all. Masking permissions() with those six flags and comparing to an empty set catches any of them that is granted. A screenshot, "recovery_page_preview", captures the state. I use row 0, column 1, since column 0 may be the tick column; this still needs a look. The row must also be a small file, or the preview may not be written.